When the desktop's palette changes while the application runs, for example a switch between light and dark themes, list views keep the old selection colours in their inactive state. After the switch, the selection should look the same whether or not the window is active, in the new palette's colours.

Today TListView::ApplySelectionColours reads the view's own palette and copies its active Highlight and HighlightedText colours into the inactive group. That works when the view's palette is current. After a desktop palette change, though, the view's palette may not have followed the change yet. A palette explicitly set on the widget probably also keeps the previously copied colours. So copying from it keeps the old highlight. The new palette is in QApplication::palette(), so I read the active colours from there and write them into the view's inactive group. I still start from the view's palette so its other roles stay as they are.

This only helps if ApplySelectionColours runs again when the palette changes. The toolkit tells only windows of an application palette change, so the control layer needs to forward it down the control tree, and the list view's palette-following hook needs to call this method. That wiring still needs a look. The tree view's band colours already have the same fix. A test should switch the application palette and then check that the view's inactive Highlight and HighlightedText match the new active colours, not the old ones.